Two common input mistakes give unhelpful results in Z-matrix reading. The first is a route with Units=Rad whose angles are still written in degrees, such as "104.5". The geometry then fails with no stated reason, or a dihedral silently wraps round. The reader should name the card and the angle, say it looks like degrees, and say how to fix it. The second is a variable written "roh=0.96", as other programs allow. It should be answered with the exact line to write instead, "roh 0.96", whatever the spacing around "=" and with any flag kept.

Today zget scales every angle by the angle factor Af. When the units are radians, Af is 1.0 and the value is taken as written. Nothing checks whether a value could really be an angle in radians, so a bond angle of 104.5 read as radians goes straight into the geometry. The bond angle alpha of a Z-matrix card lies between 0 and pi, so any alpha whose absolute value is beyond pi is strong evidence that the user wrote degrees. That bound is firm, so I can stop with a message instead of guessing.

I put the check in zget, after the variable and reference bookkeeping, guarded by Af == 1.0. It looks at the alpha of each card from the third on (index 2 up to Z.NZ), because the first two cards have no angle. It skips a card whose first reference IZ(i+1,1) is not positive; probably that means the card carries no Z-matrix angle. The value comes from the variable when LAlpha names one. I take the absolute value of LAlpha because a card may write "-a", and that still refers to variable a. Otherwise the value is the literal Alpha. The test is on the absolute value against pi plus a small tolerance of 1e-12, so an angle of exactly pi still passes. The value is printed with %.10g, so "104.5" appears as the user typed it. The message goes through mrverr and names the card number, the value, and the remedy: leave Rad out of Units, or give every angle in radians.

I check only alpha and not the dihedral. A dihedral near pi, such as 3.1, is a normal value in radians, and people also write dihedrals as large or negative numbers. A bound there would reject valid input. The alpha bound is the one that holds.

This breaks an existing test. InputUnitsByIOp20 reads the angle 104.5 under each IOp20 setting, including the radians one, and would now stop on the radians case. I change the angle to 1.8, which is below pi and also a legal angle in degrees, so every case still reads. The expected ZVals[1] becomes 1.8 times the factor. The step of 0.2 under flag H stays unconverted, as before.

The new test pins down the following. The full message text for a literal 104.5 on card 3. The same diagnosis when the angle comes from a variable. A "-a" reference whose variable holds 3.5. A radians angle of 1.8239 that reads cleanly. A four-atom input with alphas of 2.0 and a dihedral of 3.1 that also reads. The failing cases run through f.fail with IOp20 2, which in this fixture is probably the radians setting. The other cases run through f.run.

For "roh=0.96", the errors test gets cases that expect the input line echoed, then a sentence explaining that the value follows its name after a blank, without "=", and then the rewritten card. The four spacings "roh=0.96", " roh = 0.96 F", "roh =0.96" and "roh= 0.96" must each suggest the card without its "=". A trailing flag must survive, as in "roh 0.96 F". The variable-reading code needs a matching branch ahead of the generic "not a number" message; I still need to check where that message is raised. The route reader also needs to accept a second "#" line, so that a Units=Rad written there reaches link 101. The newcomer tests cover that end to end.